Free text on an NF-e/NFC-e that holds a CDATA section, closed or left open, has to reach the authority as the user typed it. That means xProd and infCpl on authorisation, and the same for event and inutilização justifications. The authorised document read back must give the same text. An answer whose cStat is not the schema's exact digits, such as "0100" or " 100", must be refused whole. An NFC-e batch must always go synchronously. A zipped batch must be refused before anything is sent, with a clear Portuguese message, and the note left untouched. Today none of this is covered.

The authorisation tests already check that an answer not read whole is refused whole and leaves the note untouched. One loop replaces the protocol's cStat with malformed spellings: a space inside, a sign, a decimal, trailing letters, a letter O, an exponent, "00100". That list misses two spellings a lenient reader would probably take as 100: a single leading zero ("0100") and a leading blank (" 100"). A reader that trims or converts numerically would accept both. I want them in the same loop, so that cStat is read only as the schema writes it, three digits exactly. The status service gets a matching case for the leading blank, trailing blank, leading zero, sign, two digits, empty and missing cStat.

For CDATA, the risk is in how text fields are written and read. If the writer passes "<![CDATA[" through raw, or the reader unwraps a section, the authority parses something other than what was typed. An unclosed section would probably make the XML malformed. The wanted behaviour is that a CDATA section in a text field is just characters. The request escapes "<" and ">" like any other text, the authority's parsed value equals the typed string, and reading the authorised document back through LerXML returns it unchanged. Wrapping the whole field in our own CDATA is no solution. A field that already contains "]]>" cannot go inside one section, and the plain escaping is what the rest of the writer relies on.

In the test I use a three-item note, because the first item's name must be the test environment's fixed phrase. So only items 2 and 3 carry typed names: one with a closed section, one with an open one. infCpl also gets a closed section. I check three things across the fields. The escaped form appears inside xProd in the request data. The authority's Valor for infCpl equals the typed text. The note read back from XMLOriginal matches on every typed field. The events and inutilização suites get the same idea for xJust. The event suite also checks the saved event file, which should hold the escaped text.

The second new test covers batch sending. For an NFC-e, the caller's synchronous flag should not matter: the batch goes with indSinc 1 and the authorisation arrives in the same answer. So I call Enviar with the synchronous argument false and expect indSinc "1" and cStat 100. Zipped sending is not implemented. Rather than silently sending an unzipped batch or something half-built, the call should fail with "O envio compactado do lote (Zipado) não é feito por este sistema: envie o lote sem compactar". No request may reach the authority, cStat must stay 0 and the status must return to stIdle.

Edge cases are mostly in the text: an open section with no terminator, a section in the middle of other words, and multiple fields in one note. Each item is tracked with SCOPED_TRACE so a failure names the string. For cStat, the new spellings sit beside the old ones, so any regression in the strict reader shows up per case.

Other code probably needs a look too. The XML text writer must escape markup characters, and the reader must not treat CDATA specially in these fields. The cStat parser must require exactly three digits. Enviar needs the zipped refusal ahead of any sending, and the forcing of indSinc for model 65. The CSC tests elsewhere change too, refusing off-form codes before sending, and that is a separate check.